Switching the game's language at runtime, from the options screen, is not reliable. Each switch rewrites the process environment while the sound threads are running and may be reading it, which can crash the game or corrupt its state. There is a second gap: descriptions of system errors, such as a file that cannot be opened, are always in the machine's language rather than the language the player chose. Changing the language at any time should be harmless to other threads, and every message, including system error text, should follow the chosen language.

Right now `lingua_iniciar` decides the language from the player's choice or from `LC_ALL`, `LC_MESSAGES` and `LANG`. It then calls `setenv("LANGUAGE", ...)` with either the Portuguese catalog name or "en". After that it adjusts the locale, binds the text domain and calls `textdomain`. All of this runs again on every call. The first call happens before any other thread exists, so it is fine there. The options screen calls it again while the sound threads are alive. `setenv` is not safe against a concurrent `getenv`, and libc itself calls `getenv` internally. So a language change can corrupt memory in a thread that is only reading the environment. The same runtime switch also leaves `strerror` on the process locale, so error details stay in whatever language the machine uses.

My fix is to touch the environment and the locale exactly once, behind a `std::call_once`, in a new `LINGUA_prepararAmbiente`. `LANGUAGE` always names the Portuguese catalog, and the domain is bound once. To get English, I skip gettext entirely: the msgids are already English, so `lingua_texto` returns the text as it is unless `linguaIdioma` is "pt". A language change then only stores into the atomic `linguaIdioma` and `linguaIniciada`, and other threads can read those safely.

I could keep rewriting `LANGUAGE` and just make the writes less frequent, or use `uselocale` per thread. Neither removes the write that races with `getenv`. The English path needs no catalog anyway, so dropping it from gettext loses nothing.

For system errors I add `lingua_erro(int)`. It avoids the global locale by creating two `locale_t` objects once. The English one is built on "C". The Portuguese one is the first non-empty name in `LINGUA_LOCALES_NEUTROS` that `newlocale` accepts; the `nome[0]` check skips "". It is probably through that UTF-8 neutral locale, together with `LANGUAGE`, that libc finds its Portuguese messages. `lingua_erro` then picks one of the two by the current language and passes it to `strerror_l`. If `newlocale` failed, the Portuguese case falls back to English, and if both are missing it falls back to plain `strerror`. Callers that now use `strerror` directly will need to move to `lingua_erro`, and I still need to go through them.

Some cases need care. A text, or now an error, asked for before start-up still triggers a one-time `lingua_iniciar(nullptr)` from the environment. I pull that into `LINGUA_iniciarSeNinguemIniciou` so both entry points share it. If the first `lingua_iniciar` comes back with -1 because no language could be decided, the environment is left untouched and nothing is stored, which matches today's behaviour. The empty string is still returned untranslated, because "" is the key of the catalog header. `strcmp` on `linguaIdioma` reads one atomic pointer to a static string, so it never sees a half-written value.

Tests should pin down the following:
- After choosing "pt" and then "en", `lingua_texto` returns the msgid itself.
- `LANGUAGE` no longer changes when the language switches.
- Switching back to "pt" translates again.
- `lingua_erro` returns different text for the same errno in the two languages, at least when a Portuguese locale is available.

Tests that compare Portuguese messages should pick "pt" explicitly at static-initialisation time, not rely on the machine's language. With the real catalog in use, their expected strings carry the accents, for example "binário" and "padrão".